The logic that decides where the events file lives (beside the application when that folder is writable, otherwise under the user's XDG data directory) is tied up in the Qt GUI class. It should be reusable outside the GUI and testable without Qt, while the GUI behaves the same.

Today TGUI::EventsFilePath builds AppDir plus Constants::EventsFileName and checks with QFileInfo that the folder is writable and that the file is either absent or writable. If either check fails, it falls back to XDG_DATA_HOME, or to the home directory plus "/.local/share" when that is empty. It then creates a "Quorva" subfolder with QDir::mkpath and returns the path inside it. All of this depends on Qt, so code without the GUI, and tests, cannot use the same rule.

I will move the rule into a plain function, DefaultEventsFilePath, declared in a new EventsPath header. It takes and returns std::string, and the GUI just converts AppDir to std::string and converts the result back. The QFileInfo and QStandardPaths includes can then go; QDir probably stays for other code in this file. AppDir presumably still ends with a separator, so the new function has to join it with the file name the same way. It also has to keep the directory creation, the empty XDG_DATA_HOME fallback, and the case where the file exists but is read-only. Tests should cover a writable app folder, a read-only folder, a read-only existing file, and an unset XDG_DATA_HOME. The new source file also needs adding to the build.